When a HEX file is refused, the log should say why in words a user can act on. Today every refusal gives only the reader's generic text. That covers a line that is not a record, an unknown record type, an empty file, and two lines that give different bytes for one address. The conflict case should name both lines and the address. This matters for both the window-page load and the whole-chip load.

Right now two places build the refusal line themselves. ReadHexSide and ReadWholeChipFile each take image::HexResultText of the code. Each picks kHexRefusedAtLinePattern when a line is known and kHexRefusedPattern otherwise. The reader now reports richer faults: HexNotARecord, HexUnknownType with the record type, HexEmpty, and HexConflict with the earlier line and the address. Its generic text can't carry those details. So I'll put one HexRefusalLine(name, HexFault) in the wording code next to the other log lines, and have both callers use it.

The conflict gets its own whole-line pattern with both line numbers and the address. Empty gets the plain refused pattern, since it has no line. Not-a-record and unknown-type become reasons inside the usual line/no-line choice. Everything else keeps the reader's own texts, because scripts may match them. HexTooLarge stays worded by the opening side.

In ReadHexSide, a too-large read whose regions conflict must be refused with the conflict line, not the too-large box. The fuzzer's message expectation has to allow for that. Tests should pin each fault's code, line, type and conflicting address.